The event-log code lives in a namespace called plain "log". That reads badly and is easy to confuse with other things named log. TFormFondo, for one, has its own log() that writes message lines right beside event-recording calls. Give the event log's namespace a clear, distinct name used consistently across the app and its tests, with no change in behaviour.

Today TFormFondo records events through events_ with severities spelled log::Severity::Info or Warning. The same functions call the member log() for the plain message log, as completeAdd and FormNewAmplifiersAnswered do. The namespace also shares its name with the C math log function. The compiler probably resolves each of these, because only namespaces and types are looked up before "::". A reader still has to stop and work out which "log" is meant. I rename the namespace to eventlog instead of adding aliases or using-declarations, which would keep the ambiguous name in circulation.

The change is mechanical but touches every user. The forward declarations and member types in the TFormFondo header (EventRecorder, TFormEvents, the events_ unique_ptr) have to change. So do the construction and connect calls in buildEventControls, the Severity uses in the memory, scene and late-amplifier paths, and the tests that name Event, EventStore, readEvents, DiskSink and EventFileWriter. The event-log sources themselves still need a look. No runtime behaviour should move, so success means the existing event-log tests build and pass as before.